The background preparer that reads and segments the frames around the current one can stay busy too long. It keeps reading a distant frame even after the user has moved on. When it shuts down, it waits for whatever read is in progress to finish. This makes closing or switching slow and wastes work on pictures nobody wants. A read of a far frame should give up soon after the current frame changes or the preparer stops. A segmentation already started may still run to its end.

Today the worker thread shares state with the foreground only through `mutex_`. It picks its next step from `NextStep`, and the destructor sets `stopping_` and joins. A `kPicture` step reads through the companion `Timeline`. Once the worker has left the lock to read, nothing can interrupt it: a slow seek to a far frame runs to completion even if `Follow` has already moved the session elsewhere. The destructor's comment promises only "one segmentation at most", but a long read can hold it up just as much.

The timeline already accepts a reading-progress callback that can return false to abandon. I'll hand it a check against a lock-free counter, `moves_`, declared as `std::atomic<uint64_t>` in the header. The callback runs mid-read without the mutex, so a plain field behind the lock won't do. `Follow` bumps the counter when the current picture's serial changes, and the destructor bumps it alongside `stopping_`. The worker remembers the value when a read begins and gives up once they differ. I'm not giving segmentation a cancel path, so the header comment should say plainly that reads are abandoned and segmentations are not. The tenth-of-a-second bound depends on how often the timeline calls back, and that still needs a look.

`Step` gains a `serial` field: the picture serial a segment or grey step works on, 0 while the picture is still being read. That way a result computed for a picture that was since replaced can be told apart. `Picture` must document that it never waits. Tests should cover destruction during a slow far read returning promptly, a frame change abandoning the read without marking the frame unreadable, and stale-serial results being dropped.